The sources are not formatted consistently. Many statements, especially the `throw Error(...)` calls in the archive extraction code, run far past the line length the rest of the project uses. Some files also break long boolean expressions with the operator at the end of the line, while others put it at the start. One test file has trailing whitespace. I want the whole tree to follow one formatting style, with no change in behaviour, so that the formatter can be run freely and later changes show only real edits.

In `extractAll`, the archive is opened with `zip_open` into a `unique_ptr` with `ArchiveCloser`. Each entry name is read with `zip_get_name`, passed through `safePath` and `isLink`, and collected. Then each file is streamed through `zip_fread` into a `QSaveFile`. Almost every failure path builds a Turkish message with `QStringLiteral(...).arg(...)` and throws `Error`. The logic is fine. The trouble is that these throw statements were written on single lines. Several of them, like the `mkpath` failure and the `yazılamadı` writes, run well past the width the rest of the code keeps to, and one continuation is hand-aligned under an opening parenthesis far to the right. The same thing happens in the startup version check, the network `get` helper and the connection tests. The cause is simply that no single formatter configuration has been applied across the tree.

I will reformat with the formatter rather than by hand. It is the only way to get the same result in every file and keep it that way. For a long throw, the formatter's choice is either to break right after `throw Error(` and indent the `QStringLiteral(...).arg(...)` chain beneath it, or to keep `QStringLiteral(...)` on that line and break before `.arg`. When neither of those fits, it breaks in both places. I would not split the message literals into concatenated pieces to make them fit. That makes the Turkish text harder to search for and translate, and it risks a stray space going missing.

For the binary operators, I will follow the style where a wrapped line starts with `||`, `&&` or `+`. That is how the `CellFormat` equality and the updater parameter string come out, and it makes the continuation obvious at a glance. The lambda passed to `QObject::connect` in the network helper is short enough to sit on one line after its arguments, so it collapses there. The stray trailing space after `"şifreĞ",` in the ODBC quoting test goes too.

The main edge case is that none of this may alter a literal. The messages in `extractAll` contain non-ASCII characters and escaped quotes, such as `\"%2\"`. The connection-string expectations in the tests are compared byte for byte. The formatter moves literals as whole tokens, so their contents should survive. Still, I will read over each reflowed literal, and the adjacent-literal concatenations in the tests, to confirm nothing was joined or split differently. Argument order inside `.arg(...)` must also stay the same, since `%1` and `%2` depend on it.

Beyond this file, the rest of the tree probably needs the same pass so that the formatter leaves nothing behind on a clean run. That includes `StartupCheck`, the download helper, the spreadsheet writer and the Connection/OdbcEngine tests. The formatter configuration itself has to be committed, or the next run would undo this. Any CI check or editor setting that references formatting probably still needs a look.

No behaviour changes, so no new test is called for. The existing suites should pass untouched, and the Connection and OdbcEngine expectations are the ones that would catch an altered string. What is worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes. A format check in the build would keep it that way.